The sandbox tests are hard to read and extend. The field-kind test lists one row per value with a true/false flag, so the cases for one field are spread over many lines, and whether a value should pass hides in a trailing boolean. The command-line test also lists `--help` and `--bogus` by hand, although every tool should answer those the same way. I want each field's accepted and refused values grouped together, and the common command-line checks covered once for all tools. Adding a case should be obvious, and a failure should still name the field and value.

Today `FieldValuesMustFitTheFieldsKind` walks a flat `cases` array of field, value and an `accepted` bool. For each row it builds a template message: every field gets its valid value from `valid`, then the field under test is overwritten. It posts the message to `/cgi-bin/message/template/send` and branches on the bool. Accepted rows expect `errcode` 0. Refused rows expect 47003 and an `errmsg` that starts with "argument invalid! data.<field>.value invalid rid: ". The branches work, but the table repeats each field name on every row, and you have to scan the booleans to see which values of `time4` pass.

I am reshaping the table so each entry names a field once, followed by a vector of accepted values and a vector of refused values. This matches how the field-rule unit test beside it is being reorganised, so both tables read the same way. I considered keeping the flat rows and only sorting them, but a bool column still hides meaning. Two separate loops make the expected result clear from where a value sits. The values stay exactly as they are now, including the 20- and 21-character `thing2` strings, the 32 and 33 'A' `character_string1` strings, the `time4` range with "~" and the out-of-range "25:00".

The message building goes into a `send` lambda that takes the field and value and returns the parsed reply. Both loops share it, so the body of each loop is only its assertions. One catch: the structured binding in the loop over `valid.items()` currently uses the name `value`, which would shadow the lambda's parameter. I rename it to `validValue`. `SCOPED_TRACE` stays per value in both loops, so a failure still shows "field = value". The parse keeps `nullptr, false`, so a body that is not JSON gives a discarded value instead of a parse exception, but `reply.value("errcode", -1)` then throws because that value is not an object. That is probably the intended safety net and it must stay.

For the command-line test, every tool's table currently starts with `{"--help"}` returning 0 and `{"--bogus"}` returning 2. Those are the same for every tool, so `ExpectCommandLines` should check them itself. It already receives the list of strings the help text must mention. I plan to move that list ahead of the cases, so the help expectations sit next to the tool's name and the table holds only that tool's own mistakes. Each call site of `ExpectCommandLines` then has to be updated to the new argument order and have its `--help`/`--bogus` rows dropped. Other callers besides `tplpush-sandbox` still need a look so none is left passing arguments in the old order.

The stderr path argument stays last. The remaining `tplpush-sandbox` cases, such as `--followers many`, a bare `--latency-ms`, a `--listen` without a port, and the missing cert files exiting with 1, stay unchanged. The helper has to keep asserting exit code 0 for `--help`, that its output contains every listed string, and exit code 2 for an unknown flag. Otherwise the coverage that the removed rows gave would quietly disappear.

What the tests should pin down is unchanged: every accepted value returns errcode 0, and every refused value returns 47003 with the message prefix naming that exact field. Any difference is a sign the reshaping went wrong. For the command line, each tool must still be checked for help success, help contents and rejecting an unknown flag, now in one place.